When the benchmark pass is very short, the label-repaint summary line still prints per-second rates and a "met" or "MISSED" verdict, and with almost no paints those numbers mean nothing. The report should instead say that the pass was too short to measure.

In RunBenchmark, the summary prints the paints count next to perSecond and perSecondInPass and marks the target as met when perSecondInPass is at least 10.0. Those rates are probably derived from the gaps or span between paints. With zero or one paint there is no interval to speak of, so the rate is either zero or an artifact. The run then reports "MISSED", or possibly "met", on a quick pass where nothing was really measured. The fix is to print the rate line only when paints is at least 2. Otherwise the line still prints the raw paint count and notes that the pass was too short to measure.

I am guarding the output rather than changing how perSecond is computed. The calculation may be fine for real runs, and the problem is only that a verdict gets shown without enough data. I still need to check how perSecondInPass is computed, since two paints is the smallest case that yields a rate. A test should pin down that runs with 0 and 1 paints print the short-pass message and no verdict, and that runs with 2 or more paints keep the existing line.